The host record's view pointer is typed as the concrete kernel view class, so hooks cannot get at the owning view through the common base that other view kinds share. Also, the storage interface's AddImage does not say who deletes a temporary raster file that is handed over. Both contracts should be stated clearly.

Right now HostRecord declares its view member as CKernView*, and the header forward-declares CKernView. Every hook gets this record, so typing the field as the concrete class ties callers to one view kind, when what they need is the owning view through its base. I want to switch both the forward declaration and the field to CKernViewBase and note that it is the owning view. The field stays a pointer of the same size, so offsets such as reserved68 probably keep their positions. Whatever reads or assigns HostRecord::view elsewhere still needs a look, because callers that use CKernView-only members will need a cast or a move to the base.

The AddImage comment says only that it returns a nonzero identifier. It does not say what deleteFlag means. I plan to spell out that a value of 1 passes ownership of the file, which may be a temporary raster a driver wrote, storage mode included, so the storage object removes it. A return of 0 leaves the file with the kernel. A test should cover both paths: with flag 1 and a nonzero id, the file is deleted exactly once by storage; with id 0, the kernel cleans it up.